The fake Orbiter host that the tests and benchmarks run against is reached through the namespace `sim`. That name is short and generic, so it can easily clash or be misread as the project's own simulation code. The host's namespace is being renamed to `simhost`. Every benchmark that builds a world on the host has to follow, so that it still compiles and behaves exactly as before.

This redraw benchmark's `BuildWorld` resets the host and clears routes. It then adds an Earth body and one vessel "PB-01" at Cape Canaveral through `sim::host()`, `sim::Body`, `sim::VesselSpec` and `sim::Vessel`. `BM_Redraw` also calls `sim::host().Reset()` when it finishes. Once the host namespace becomes `simhost`, every one of these qualified names stops resolving. The fix is a purely mechanical requalification: same calls, same arguments, same order.

A blanket `using namespace` or a local alias `namespace sim = simhost;` would keep the old spelling. But that defeats the point of the rename and hides which namespace is meant, so I write `simhost::` explicitly. The same edit has to go through the step-routes benchmark, the module-library tests, the shared MFD test fixture and the page tests. Any other `sim::` use in the project still needs a grep. There is no behaviour to test beyond building the benchmarks and tests and having them run as before. The texts and shapes counters reported per iteration should come out unchanged.